Two commands, launching a named world and adding a named world to the desktop menu, each start by reading the world catalogue and finding the world the user named, and each says separately which exit status to give when that fails. The step exists twice, so the copies can drift apart: a fix to how a name is looked up, or to which status an unreadable catalogue gives, could land in one command and not the other. Both commands should find the named world in one shared way and keep returning the same exit statuses they return today.

Today `launch()` and `addToMenu()` both call `readCatalogue()`, return `ExitStatus::kCannotLaunch` if it fails, then call `findWorld(m_state.Worlds())` and return `ExitStatus::kUsage` when it yields 0. `findWorld` already says why a name is refused. So the only thing the two copies add is which status belongs to which failure, and that mapping is exactly what I don't want to keep in two places.

I'll add one private helper that reads the catalogue and finds the world. It returns the catalogue position, or 0 on failure. The status goes out through a reference parameter: set to `kCannotLaunch` before the read, then `kUsage` once the catalogue is read. I could return a struct or a pair instead, but callers already treat `world == 0` as "refused", so a plain int plus an out status keeps each call short. Both callers then return that status unchanged. `launch()` still does this before the lock and before anything is renamed, as its comment requires. It takes the `WorldList` reference only after the check. `addToMenu()` takes the `WorldData` for the world once and reads `DirLabel()` and `DisplayName()` from it instead of calling `Item(world)` twice. Its `FileSystemError` handling is unchanged.

The edge case to watch is that the status must be correct on both failure paths. If the read fails, the status has to still be `kCannotLaunch`, not the `0` the callers start with. Tests for both commands should cover an unreadable catalogue giving `kCannotLaunch` and an unknown or ambiguous name giving `kUsage`. They should also check that a good name still launches or prints the menu entry for that world.